Datatype headers declare their action slots as freestanding prototypes. Nothing ties those prototypes to the signatures the action registry expects, so a slot with the wrong shape can go unnoticed. Slot declarations should be checked against the action types at compile time. Slots that no outside code uses should stop being exported.

Today the integer header declares a long list of slot prototypes: make, to, form, mold, compare, random, absolute, negate, power, round, even_q, odd_q and complement. Each one repeats the action's signature by hand. The act aliases are being turned from pointer types into function types, so a header can declare a slot as `act::Make make;`. The declaration then takes its shape from the action table's definition instead of a hand-copied one. Other slots are probably called only through the registry, and generic callers are now getting direct dispatch entries. So I keep only make and to in the integer header, declared through act::Make and act::To. The rest become file-local in the implementation.

To use the act names, the header has to include datatypes/actions.h. I still need to check the integer source file. Any slot removed from the header must no longer be reached by qualified name from other files, and each one must still be registered. A test should register each integer slot and confirm it compiles, and that make and to behave as before.